The vertical wheel, number wheel, time and date wheel sources and their tests do not match the project's clang-format style. Lines are wrapped well short of the configured column limit, a few one-line if/else statements and short method bodies are laid out by hand, the `using wheel::...` declarations are out of order, and the test case tables use hand-made column alignment. A formatter run over these files therefore rewrites them, which adds noise to every review and makes a format check fail. Bring these files into line with the formatter's output without changing any behaviour or test data.

The wheel code was written to a narrower width than the project's formatter uses. In the vertical wheel tests, calls such as `glgui::vwheel_add(...)` and `glgui_vwheel(...)` break before the last one or two arguments even though more of the arguments fit on the first line. The `input` helper in the test fixture is spread over three lines when it fits on one. The case tables, for example the texture width shares, the press bands, the snap cases and the events that reset a press, are aligned by hand in a way clang-format does not reproduce. The number wheel, the time wheels, the shared fixture and two headers have the same kind of drift. So formatting these files today produces a large rewrite, and any real edit to them ends up mixed with whitespace changes.

There are a few causes besides wrap width. In the input code, `using wheel::same;` sits between `div` and `lt`, and the formatter sorts using declarations alphabetically, so it moves after `mul`. The wrapping snap in `vwheel_input` has `if (lt(valmax, snapped)) snapped = valmin;` and its `else if` on single lines; the style puts those bodies on their own lines. The lambda passed to `Value::procedure` for `glgui:vwheel-input` is broken over three lines where the formatter wants the call wrapped and the lambda kept whole. In `glgui_timewheels_set_time`, a single-line `if` that assigns `secs` from `mktime_local` runs past the limit.

I could fix each spot by hand or fence the tables with `// clang-format off`, but that would just be another style to keep up. I'd rather run the configured formatter over the whole wheel family and accept what it does. The picker's key/value table in `glgui_timewheels` already sits inside a `clang-format off` region on purpose, because its pairing matters to a reader. I'll leave that region as it is and not add new ones. The test tables read fine once they are bin-packed.

One detail in the tables matters. An initialiser list that ends with a trailing comma is not bin-packed; it is laid out in aligned columns, or one element per line. That is why the tap tables in `TapsBesideTheCentreStep` and the number wheel's `TapsStepWithinTheRange` become one case per line, while lists without a trailing comma, such as the snap cases, are packed and realigned. I won't add or remove trailing commas to force a layout; the formatter's result stands. The `// no clamping on the snap` comment after the last snap case has to stay attached to that line. The `{130, Value(142), ...}` press cases and the expected key sequence in `HandlerWritesCallTheUpdateHandleInOrder` only move between lines, with the same values and the same order.

Nothing outside formatting changes. Every argument list keeps its arguments, including trailing values such as `c.optional`, `1`, `timewheel_hours` and `timewheel_minutes`. The header declarations of `datewheels_callback` and `draw_entry` only get rewrapped, so their signatures stay the same and no caller needs touching. The reordered using declaration has no effect on lookup. Splitting the if/else keeps the same conditions and the same assignments to `snapped`.

No new test is needed because behaviour does not change. What has to hold is that the existing wheel tests still build and pass with exactly the same case data, and that a formatter dry run over these files then reports no changes. I'll compare the case tables value by value after formatting, since a dropped or merged brace there would quietly change what a test checks.